Each of the save, check, console and remove commands defines its own required --mod option with the same help text. The copies can drift apart. Users should see one identical, required --mod option, taking a mod folder or an installed mod's name, on every mod command.

Right now save, check, console and remove each call add_option for "--mod" into their own options->modFolder. Each marks it required and repeats the same help string ("The mod folder, for example .../Half-Life/cstrike, or the name of an installed mod (see mods)"). Nothing forces the four to agree, so a wording fix in one would quietly miss the others. The header already declares addEngineOption for the same kind of shared option. I'll declare a matching helper next to it, taking the command and the string to fill, and define it in cli_items beside addPlaylistOptions. Each command then makes one call with its own modFolder. I'm updating the header's includes to the new console/ and script_layout paths at the same time.

I'll keep the option required and keep the help text word for word, so the visible CLI stays the same. A test should check that each of the four subcommands rejects a call without --mod. It should also check that each one stores the given value in its modFolder and that all four show the same help text. The helper only registers the option. Turning the text into a folder still happens later, through existingModFolder. Other commands that take --mod, if there are any, probably need to be switched over too, and I'll search for them.